The tray icon is always drawn in a fixed dark grey, so it almost disappears on a dark desktop panel. It should follow the panel's text colour: light on a dark panel, dark on a light one. It should also update when the user switches theme at run time. The alert blink must stay red either way.

Today `StatusBarController::icon()` returns a function-local static built once by `iconIn` with a hard-coded grey. `applyTitle` and the entry point's window-icon fallback both call it. Because the colour is baked into a static, nothing can ever change it. The panel's scheme reaches Qt as the platform theme's palette, so I will make `icon` take a `QPalette` and paint with its active `WindowText` colour. The caller passes `QGuiApplication::palette()`. I cache the result in a `normalIcon` member so `applyTitle` does not redraw it on every blink tick. The entry point call needs updating to pass `QApplication::palette()`. `alertIcon` stays as it is.

For run-time theme switches, I install an event filter on `qApp`. On `ApplicationPaletteChange` it rebuilds `normalIcon` and calls `applyTitle`. `applyTitle` only picks `normalIcon` when the title is not alert-styled or the blink is off. So a palette change mid-blink keeps the red until the next tick. A test should set a dark palette and check the icon is light, then start a blink and check it is red. Switching to a light palette during the blink should leave it red, and after one `blinkInterval` tick it should be dark. The test must restore the original palette afterwards.